When a blob's bounding rectangle spans nearly the whole 32-bit range, the small- and large-element removal in the cleanup operations computes its width and height in 32-bit arithmetic. That overflows, so blobs get kept or removed wrongly. Both filters should compare a blob's real extent against the limits for any rectangle a caller can produce.

RemoveSmallElements keeps a blob for removal when Right − Left + 1 is at most WidthLimit and Bottom − Top + 1 is at most HeightLimit. RemoveLargeElements checks that Right − Left is at least WidthLimit and that Bottom − Top is at least HeightLimit. All of this is done on the int32 fields of TRect. With a Left near INT32_MIN and a Right near INT32_MAX, the subtraction wraps. A huge blob can then look tiny, or a small one huge. I want to widen the rectangle to 64 bits first, using the TRect64 helper the other routines now rely on, and read its Width() and Height(). Casting by hand at each site would also work, but that repeats the pattern the helper exists to remove.

The large test must keep its exclusive meaning, so I compare Width() − 1 and Height() − 1 against the limits. Only the arithmetic width changes. A test should feed blobs with extreme coordinates into both filters. It should also confirm that ordinary blobs exactly at the limits are treated as before.